When the vCard reader hands each finished card on, it keeps refilling that card's property list in place for the next card. The caller usually keeps the card it was handed, so this reuse saves nothing and can copy the previous card's properties. Every card should be read from a fresh start, in time proportional to its own size.

Today `read` keeps one `VCard` for the whole file and uses the `kept` counter to reuse the slots in `card.properties`. On BEGIN it sets `kept` back to 0. Each property is parsed into `card.properties[kept]` if that slot exists, otherwise into a new `emplaceBack()` slot. In `hand`, the list is cut to `kept` before `take(card)`. The idea was that a file of similar cards would stop allocating properties after the first card. But `take` passes the card on, and the caller probably keeps a copy that shares the same implicitly shared list. So the next card's first write through `operator[]` or `resize` detaches it, copying every property of the card before. Each card after the first pays for a copy of the card before's properties, and the reuse buys nothing.

The simpler fix is to assign a fresh `VCard()` right after `take(card)`, drop `kept` entirely, and always `emplaceBack`. That way each property starts default-built, rather than parsed over a used slot that might keep leftover fields. Any other `VCard` members besides `number` and `properties` are probably reset by this too, which needs a look. A test should read a long card followed by a short one and check that the short card holds only its own properties. It should also check card numbers, and that a card cut off at the end of the file still comes through.